Settling from the payment window misbehaves in several ways. A tender that is not a valid amount (text, a lone "-", or a number too large) throws instead of showing a clear error. The change stored and printed can belong to a tender the cashier has since edited. If the printer fails after the sale is saved, the window can settle the same ticket twice. The exit prompt accepts on a stray Enter. Clearing all lines should also act on the current ticket. Each of these should be handled safely.

Today SettleFromPaymentWindow passes the three edit texts to SettleTicket and switches on the result. A tender that does not parse escapes as ConversionError, so the window shows no useful message. Printer errors are documented to escape before anything is stored. Settlement now stores first and prints afterwards, which means a printer failure can arrive after the sale is kept. If that error reaches the window as an ordinary failure, the cashier may settle the same ticket again. So I catch PrinterFailedAfterSettlement, show its message, and take the result it carries instead of treating it as a failure.

SettleTicket now reports an unusable tender as TenderNotAnAmount. The window shows an error that quotes the text and returns false, and SettleTicket has printed and stored nothing. The change in texts may be stale, left over from a tender that was deleted or retyped. SettleTicket recomputes it, and I write texts.change back into Edit3 next to the tender, so the screen matches what was stored and printed. ClearAll now takes the ticket number text; I need to check in the desk why it wants it. The exit prompt moves to AskNoByDefault so an accidental Enter does not close the program. Tests should cover several non-amount tenders producing no printer bytes and no rows, the change being recomputed when the shown one is stale, and a print failure after commit leaving one stored ticket.